When nothing is playing, the title line does not follow the playlist. A Local Content list restored at startup fills in after the skin appears, and the entry opened at start was opened before any skin existed. So the title stays blank or out of date. It should show the current entry with its number, and update as entries are added or removed.

Today ShowIdle only reacts to the current path. It compares core->GetCurrentPath() against memory.shownPath and returns early when they match, so nothing refreshes the title while the playlist changes under it. That misses two cases. A restored list fills after the skin is up, so the count changes but the path does not. The entry opened at start was opened before there was a skin to receive the title at all. I'll add a title step at the start of ShowIdle, ahead of that early return. It reads the playlist's current index and count and compares them with what the skin state says it already shows, through new GetShownIndex and GetShownCount accessors on CSkinState. It sends kUiTitle only when they differ, so repeated idle ticks don't spam the UI.

Edge cases: no skin or no playlist means skip. An index of -1 clears the title with a null text. An empty display name falls back to the item path, and PlaylistNumberPrefix supplies the number. Since a full refresh resets the shown values to -1 and 0, a populated list will redraw after it. A test should load a list after the skin exists and check that the title reads the numbered current entry. It should also check that changing only the count triggers a resend, and that an unchanged state sends nothing.